The Z-reduction counters test runs once per manufacturer against the printer emulator. The emulator now refuses a second Z-reduction on the same day, so after the first manufacturer the later ones are probably blocked. Each manufacturer should start as if its last reduction was on an earlier day.

Inside the loop over kFabricantes, ReducaoZMudaOsContadores sets the printer state with Impressora before each emission. That state gives CRZ 7, GrandeTotal 100000, VendaBruta 2550 and ZPendente 1. It says nothing about when the last reduction happened. The emulator now appears to track a last-Z date and to block until the next day, much like a real printer. If that date carries over from one iteration to the next, or has a same-day default, EmiteReducaoZ after the first manufacturer would probably hit the block instead of changing the counters. I still need to check how the emulator fills in keys that are not given. Other tests are adjusting to new emulator defaults in the same way; the Epson blank-code test now sets CodigoNacional to "" explicitly.

The least intrusive fix is to set DataUltimaZ to an empty value in the per-iteration state. That keeps the test about counters, not dates. I could instead reset the emulator fully between iterations or move the clock forward, but an explicit key states the assumption where it is used. I will add a comment saying that each printer closed on an earlier day. The assertions on the counters stay as they are.